The number fuzz harness has two problems. First, it reports prefixes of a read text that end partway through a multi-byte separator as "would be rewritten while typed". A user never types half a character, so these reports are false alarms. Second, every value input runs through every pattern and every unit output. With values of thousands of digits, each input becomes slow and the fuzzer covers little ground. The prefix check should only consider prefixes that end between two characters. Each value input should stay fast, but over many inputs every pattern and unit output should still be checked.

Right now `TextPruefen` walks every byte length `Laenge` below the text's size, for texts under 300 bytes. It asks `ZahlAnfang` about each `Text.substr(0, Laenge)`. Some separators are multi-byte in UTF-8. For those, some of these prefixes stop after the lead byte and before the continuation bytes. Such a prefix is not something anyone could type, so a `ZahlAnfang` refusal there says nothing about the typing invariant. The failures it produces are noise that hides real findings.

The fix for the prefix check is to skip a length when the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10. That is exactly the case where the prefix would end inside a character. Checking `Text[Laenge]` rather than the last byte of the prefix is the right test. It asks whether the cut falls before a continuation byte. It stays cheap, and it needs no decoder. One small edge case: a text that starts with a stray continuation byte also skips the empty prefix. That seems acceptable, since such a text is not a whole character either. The invariant comment at the top must say the same thing: every prefix that ends between two characters is a beginning of a number.

The second problem is cost. `WertPruefen` loops over all of `Muster` and all of `Ausgaben` for one value. Each formatting of a huge value, then reading it back, is expensive, so one input multiplies that by the table sizes. I could cap the value's size, but that removes exactly the inputs that stress rounding and width. I could add a time budget, but that makes runs nondeterministic. Instead I let the input choose one pattern and one unit output. `LLVMFuzzerTestOneInput` reads two more bytes after the `Digits` byte and passes them in. `WertPruefen` indexes with modulo the table size, so any byte value selects a valid entry. The fuzzer already varies bytes, so across the corpus every pattern and every output still gets exercised, and it can search each pattern directly. The loop bodies turn into plain blocks, so the existing checks stay as they are. `ZahlFormatieren` and `ZahlAllgemein` still run on every value. The header comment should say that the input chooses the pattern and the output.

Reading two extra bytes before `Eingabe.Zahl()` shifts how existing corpus files decode. Old seeds will now mean different values. That is tolerable for a fuzzer, but saved crash reproducers will need regenerating. What `Byte()` returns once the data runs out still needs a look. It is probably a fixed value, which would simply select the first entry.

The `sizeof` array divisions depend on `Muster` and `Ausgaben` being real arrays and not pointers. I need to confirm that they are, or the modulo will be wrong.

For testing, I want a seed text containing a multi-byte separator that reads successfully. It should no longer fail at the mid-character prefix, while a real bad prefix must still fail. I also want seeds whose selector bytes hit the last pattern and the last output, and a very long-digit value. That value should finish quickly and still pass the shape and read-back checks.